The batch evaluation of an external CSV file gives Z-scores and, optionally, implausible-value flags for each line. It says nothing about growth between visits. Users want an option, "--velocity", that adds increment columns for weight, length and head. Each should give the gain since the same child's previous measurement by date, the days between, the velocity table used, and the percentile and Z-score. A child is the lines sharing identifier, sex and birth date. Files are often unsorted and interleaved. Large files must still evaluate without memory growing with the number of lines.

Today CheckExternalFile makes one pass. It validates dates and ages and finds the widest line, the column count and the encoding. EvaluateExternalFile then reads the file again and writes one row per line. Each row has the Z-score columns and, with flags, the flagged columns after them. Every line is handled on its own, and nothing connects one child's lines. So a velocity column cannot be computed in either pass as it stands. An increment needs the previous measurement of the same child by date, and in an unsorted file that measurement may sit later in the file.

The simple fix is to load the whole file, group by child and sort. That makes memory grow with lines, which users of big files would notice. Instead I'll put the bookkeeping in a separate VelocityColumns class and only feed it from this file. The check already walks every line, so with velocity it also surveys each one: identifier, sex, birth date and measurement date. That tells the class how many lines each child has and whether they come in date order. Afterwards, only when some child is out of order, ReadLinesAhead makes one more pass. It keeps the measurements of just those children. For ordered children the evaluation needs only the last measurement of the children it is in the middle of. The check result carries the survey as a shared_ptr in ExternalFileCheck. Both CheckExternalFile and EvaluateExternalFile gain a bool velocity.

Those values read ahead have to match what the evaluation itself puts in `values`. So Measured converts weight, length and head the same way: single precision, rounded through float. A field that is empty or does not convert counts as not measured, 0. The evaluation refuses such a line anyway. The survey should skip lines whose sex does not convert as an integer. Survey itself leaves out anything but 1 or 2. In the read-ahead pass I only take lines whose sex, birth date and measurement date all convert and that WantsLine accepts.

The evaluation must also work when the check was made without velocity but evaluation asks for it. That is the direct API path, which the test covers with `surveyed = false`. In that case EvaluateExternalFile runs its own survey with a LineReader. It skips the header, cuts the fields and surveys lines whose two dates convert, then reads ahead the same way. Either way BeginEvaluation is called first, because one check may serve several evaluations and each must count lines afresh. Without velocity the increments pointer stays null, so the sheet width and rows are exactly as before.

The column layout grows to columns + flagged + kVelocityColumnCount. The increment columns start at columns + flagged + 1, after the flags when present. The header appends kVelocityColumnNames, and RowBuilder is sized to the full width. Put receives the identifier, sex code, birth date, the measured values and the norms and lookup. I also sort the includes while adding VelocityColumns.h. Callers in the command-line front end probably need the new option wired in, and that still needs a look.

The test should compare a velocity evaluation against a plain one. The width differs by exactly kVelocityColumnCount, and the header names sit in order, first "PrirHm", last "PrirOhZ". The data should be unsorted and interleaved. It needs a boy whose two-month line comes before his birth line, and a same identifier with another birth date, which is another child. It also needs a line without an identifier, which stands alone, a weight-only line, and a gap too long for any interval. Each should be checked with and without surveying in the check.